The wait before reading freshly scanned files sometimes ends too early. Stamps from exFAT or VFAT, cut to 10 ms, are treated as if they were as fine as the clock, so the wait can stop before their 10 ms step has passed. A copy from a machine whose clock runs a little fast, with whole-second times, is read at once because adding the two-second step pushes it past the "too far ahead" bound. The bound should judge how far ahead the change time itself lies. Each file should wait out the step its own stamp actually has, never less than the clock's.

Today `readableFrom` splits files into two kinds. If both nanosecond fields of the stamp are zero, it adds `kWholeSecondFileTimeStepNanoseconds` (two seconds) to the change time. Otherwise it adds the clock's `step`. It then keeps that due instant only if it lies ahead of now and no more than `kMaxChangeStepWaitNanoseconds` (three seconds) away. So the bound is measured on the end of the step, not on the change time. That is why a whole-second stamp only 2.2 s ahead gets a due instant 4.2 s away, fails the test, and is read at once. A fine stamp at the same distance would have been waited for. The bound means "this clock is well ahead of ours", and that question concerns the change time, not the step added to it.

The second gap is granularity. A stamp whose nanosecond fields are whole multiples of 10 ms comes from a file system that cuts times that coarsely. If the clock's own step is finer than that, the wait ends before the file system could record a later change. The same holds at 1 ms and 1 µs when the clock is finer still. I want a small helper, `fileTimeStep`, that derives a step from the stamp. It returns two seconds when both fields are zero. Otherwise it tries a short table of granularities, coarsest first: 10 ms, 1 ms, 1 µs. The first one that both fields divide evenly wins, raised to the clock's step if that is larger. If none divides, the clock step is used. Both fields must divide, because a whole-second modification time beside a fine change time is what tar, `cp -p`, `rsync -t` or `touch -d` leave behind. That file's real step is the change field's.

`readableFrom` then becomes simple. It skips directories as before. It skips any file whose change time lies more than `kMaxChangeAheadNanoseconds` ahead of now, which renames the old constant because its meaning moves. It takes the maximum of now and change plus `fileTimeStep`. The explicit "due > now" check goes away because `from` starts at now. The longest wait becomes the bound plus a whole-second step, and the header comment should say so. The doc comment on `readableFrom` must also say the bound is on the change time.

Edge cases to get right come mostly from the exact bound. A change exactly three seconds ahead is still waited for: it is readable at change plus step. One nanosecond more and it is read at once. A whole-second stamp 3.2 s ahead is skipped even though the same stamp at 2.2 s waits 4.2 seconds from now. Among several files, the newest within the bound decides, and one beyond it is ignored. Folders still never count.

The test table needs rows with their own clock reading and step, so `Row` gains `now` and `step` members defaulting to `kScanned` and `kStep`. Existing rows stay as they are, except that "the bound itself" moves to a change exactly three seconds ahead. The loop must pass those values to `readableFrom` and to `FakeFileTimeClock`, which probably needs a constructor that accepts a step as well, so I'll check that. The slice-bound check and the "no sleeps" check must also compare against the row's `now` instead of `kScanned`. A `fileStamped` helper that sets the modification nanoseconds directly makes the granularity rows readable. `fileChangedAt` stays as a thin wrapper over it.

The rows should pin down several things. They must cover the bound itself and just past it, and whole-second stamps 2.2 s and 3.2 s ahead. They must cover 10 ms stamps taking 10 ms as their step, and 1 ms stamps under a coarser clock (the clock step wins) and a finer one (1 ms wins). A 1 µs row is needed too. Finally, the two tar-style cases: a fine change time keeps the clock's step, and a 10 ms change time takes 10 ms.